When an operator clicks save on a contact card while a read of that visitor's card is still pending, the save is built over the card as it stands at the click. The pending read then brings a newer card, but the save still sends the old values and overwrites what other operators changed. A save should keep the operator's typed changes and lay them over the newest card the server gave.

Today ContactCardForm::Save builds the outgoing card from WithChanges(v->Card()) right at the click. The record thread sends one command at a time, so a GetVisitorContact already queued answers before the save leaves. The save body was still taken from the stale card, though, so any fields another operator changed come back with their old values. Rebuilding inside the save command's send step is not a good fit, because the form's view of the card lives on the UI side. I'll have the manager count, per visitor, how many card reads were asked for and how many have been answered. It will run a callback once every read asked so far has had its result step. Reads asked for after the wait begins must not hold it, and another visitor's reads must not hold it either. A read is counted as answered in HandleRecordDone for ListContact with Action 1, whatever that read found. Stop clears the map, and reads asked while stopped are not counted. Save captures the typed fields at the click and builds over the visitor's current card when the callback runs. It falls back to the card at the click if the visitor is gone, and it is guarded against the form dying. Ready callbacks run after the entry is settled, since they may post more reads or a save.

Tests should pin down three things. A wait runs at once when no read is out. A wait for one visitor is not held by another visitor's reads, and a later read does not hold it. And a save clicked during a held read sends the other operator's phone and e-mail together with the typed name.